The drill state's level is currently a plain public field, so any code can set it to anything, including values outside the valid range. Level should be read through the state's interface instead, so the state can keep it consistent. Existing callers, including tests, must keep compiling and behaving the same.

Today the click test reads `w.state(2).level` as a bare member and checks it equals 7 after the seventh level button is clicked. It checks this together with `answerBoxUncovered()` on the panel. The state type is changing elsewhere so that the level is exposed only through an accessor. That means every direct field read stops compiling. This test is one of the readers, so its lambda has to call `level()` instead. I keep the value 7 and the answer-box condition as they are, because the behaviour under test has not changed, only how the level is read.

I am not adding a setter call or any new assertion here. The test clicks the on-screen control and checks the result, and it should keep doing that rather than poking the state directly. Other places that read or write the old field probably need the same update. Writers especially need a look, since they will have to go through whatever mutator the state now offers.